An interrupted table replacement on Oracle is settled by guessing: the next upgrade looks at which of the table, its copy and its put-aside original exist, and sometimes compares their row counts. A wrong guess can drop the only copy of a table's rows. Recovery should rest on records that the upgrade itself keeps: that it is under way, and that a table's rows sit in a copy. On Oracle these records must survive any interruption that the schema changes do.

Today OraTables is built with the Model being upgraded, or null where nothing changes. beforeChange returns at once when that model is null, and otherwise takes its step text from OraDriver::markStep and calls markUpgrade. The shared replacement logic now carries the model on SqlTableLayout (classLayout sets it from aClass->getModel()) and passes it to the store in beforeChange and setRowsAside. So I drop the constructor argument and the myModel member, and make beforeChange take the model. One source for the model is better than two that could disagree. The step text comes from the shared sqlMarkStep, so OraDriver::markStep goes. Its callers, createClass and probably the step in createView that still passes markStep(model), need a look and an update.

The store also has to record and read that a table's rows are aside, through rowsAside and setRowsAside. The record is a kovmodel row of sqlRowsAsideKind, and a stored value of 0 means no record. Setting it writes the model's version clamped to at least 1, and clearing deletes the row only when one exists. The ODBC stores write these rows inside the upgrade's transaction. Oracle commits every DDL statement by itself, though, so a record left uncommitted could be lost while the rename it covers stands. That is why OraDriver::recordRowsAside commits right away, and the header comment has to say this. Tests should interrupt the upgrade at several points: after the record but before the rename, after the rename, and after the copy is dropped but before the record is cleared. They should also check that a copy with no record is dropped, and that a copy standing alone without a record is refused rather than guessed at.